Two things on the assign page of the main window behave badly. After readings from the meter records are appended to a patient, the patient selector on the patient page does not change to the patient who received them. The user then has to pick that patient again to see the new readings in the reports. The meter grid also accepts every key. Space, Delete, Up/Down and similar keys can change or move the meter row even though that selection is meant to change only by mouse. The grid should accept Left and Right alone, and Backspace should act as Left.

Right now the append path looks up the chosen name in Patient_Info and stores the checked records under that patient's ID. It shows "Patient (...) not exists!" when the lookup finds nothing. If anything was appended, it refreshes the patient dates. It never touches cboSelPatient2, so the combo keeps whatever it showed before, possibly nothing. The meter grid is a plain NewGrid table view with no key handling of its own. Its default editing and navigation keys are live, and that lets a keystroke move the current row or change the fCheck state behind the user's back.

For the first problem I want the appender to remember the last name it successfully resolved. It clears that name after each lookup so a failed lookup cannot leave a stale one behind. Once the run is finished, if a name is remembered, I find it in cboSelPatient2 with MatchFixedString, set the index and call cboSelPatientChange so the reports follow the selection, just as a user choice would. If findText misses, I leave the combo alone. I trigger the update explicitly rather than relying on the combo's signal because calling the change handler directly is the obvious path the window already offers. I still need to check that it does not double-fire.

For the grid, an event filter on GridMeter is the lightest option. It lets Left and Right pass and turns Backspace into a Left press sent back to the grid. It swallows every other key press, including Space, Delete and Down. Changing edit triggers would not stop navigation keys. Non-key events have to pass through untouched. The filter is parented to the grid, so it goes away with the grid.

The tests need the patient combo filled during setup. In the append test I clear the combo first and expect it to show the patient's fFullName afterwards. A new grid test imports one reading, focuses the grid at column 1 and sends a sequence of key presses. Left and Backspace go to column 0 and Right goes to column 1. Space, Delete and Down leave column 1. At the end the meter's fCheck is still true, which shows Space did not toggle it.